Two test files build the same operator table by hand: Collision Object, Taluno and Emitter Object, plus the geometry operators. Each keeps its own copy of that list. When an operator is added or renamed, every copy has to be edited, and a test can quietly run against a different set of operators than the other. The tests should share one definition of the table.

Right now the scene-parsing test file defines its own Operators struct in an anonymous namespace. Its constructor registers CollisionObject, Taluno (inputs 1 to 9999) and EmitterObject, then calls registerGeometryOperators. The user-scene test does the same registration inside the UserScene constructor and owns its OP_OperatorTable directly. I'll move the struct into a shared Operators.h and include it in both test files. Making a helper function that fills a table would also work. But the existing struct already owns the table and is already passed around by const reference in problemsOf, so keeping that shape changes the least.

In UserScene I'll hold an Operators member and bind table as a reference to ops.table. Then network{table} and validateScene keep working unchanged. Member order matters here: ops and the table reference must be declared before network, or network would be built from an uninitialized table. The new header needs the SOP declarations, so it probably has to include GeometryNodes.h itself. The existing tests passing unchanged should be enough to confirm the move.